When the liquid–vapour window solves for a bubble pressure, a bubble temperature or the dew pressures from a typed composition, the listed value is whatever the search or the end-of-range fallback returns. That value is not always the root of the limb to the digits the window shows, so the last shown digit can be off. Users read these numbers as the solution, and each listed bubble or dew value should be the limb's root correct to every digit it displays.

In calculateSingleSolution the bubble-pressure branch takes the solution from the searches or, failing that, from an end of the liquid limb at T whose composition stands for the typed one through standsForPrinted. The bubble-temperature branch does the same with liquidIsobarEnds and kit::printsAs. In both cases the number listed is the search result or an end point. Neither is refined against the printed precision, so it can differ from the limb's root in the shown digits. calculateDewPoints lists the output of listedDewPoints directly, with the same weakness.

I want a final step that takes each value and closes it onto the root to its shown digits. I will add closedBubblePressure(T, second, value), closedBubbleTemperature(first, second, value) and closedDewPoints(T, x, dew), and apply each to the already chosen result. This leaves the search and fallback logic alone, including the end-of-range substitution, and only sharpens the number. The alternative is tightening tolerances inside every search. That would not cover the end-point fallback and would touch far more code. The bubble helpers run even when solution is not solved, so they must probably leave an unsolved value untouched, since the caller later checks solved(solution). The helpers live elsewhere and still need writing.

Tests should pin that a composition typed near a limb end still lists that end. They should also check that a solved value prints the same digits as the exact root, that a dew list keeps its row count and order, and that an out-of-range input still gives the message rather than a number.